When a later solver is built on values an older solver had bound, the older solver still lets callers read residuals, Jacobians, variables and parameters, reset its inputs, or save matrices. It does this against vectors the network no longer reads, and results come back silently wrong. Every such operation on a taken-over solver should fail with a clear error before it changes anything. The variable count can still answer, and the solver can still be destroyed.

Today only AbstractNewton::solve_load_flow checks values_taken_over, and its error text lives in AbstractNewton. The Newton diagnostics get_jacobian, get_residuals, analyse_jacobian and save_matrix, as well as the base get_variables, set_variables, reset_inputs, NewtonGoldstein::update_params and the backward-forward solve, all go on working on stale vectors. That mixes an old solver's state with what the network actually reads. I'm moving the message into AbstractSolver as kValuesTakenOver, adding a refuse_if_taken_over helper, and making it the first call of every operation on variables, parameters or equations. Calling it first means nothing is touched before the throw.

The other option, letting backward-forward keep solving because it reads values where they live now, sounds permissive but confuses ownership. One rule for all solvers is simpler. A construction that fails must not take anything over, so the BindingScope now spans the whole constructor through binding_scope() and keep_values(). I check the count separately: get_nb_variables stays unguarded. Tests should build two solvers on a shared network and assert that each guarded method of the first throws the message, that its variables are unchanged, and that a throwing constructor leaves the earlier solver usable.